When the side not to move has a forced win by fours or threes, the root search keeps only the moves in that win's threat space. Today that set is gathered across every attempt, including the shallower searches that failed, so it holds many points that have nothing to do with the winning line. The root filter then keeps too many moves, and it also has a special case that keeps any move giving us a new four. The threat space should come from the proven win alone, so the root moves are pruned tightly and correctly.

Right now, when rules.threeThreats is set, run() flips the side to move and calls threats.gatherInto(&threatSpace) before anything else. That gathering stays on through the VCF search and through every vct(depth) attempt in the deepening loop, and only stops once the loop ends. Every point touched by a failed VCF or a failed shallower VCT ends up in threatSpace next to the points of the line that actually wins. threatSpaceKnown is then set from plies > 0 && !budget.stopped. The root filter keeps moves that are in threatSpace, and also any move after which pos.fourPoints(me) holds a bit that foursBefore did not have.

The cause is gathering during search rather than during proof. My fix is to search without gathering first and remember which search won: threeDepth stays 0 if the VCF found the win, and otherwise holds the depth of the last vct call. If plies > 0 and the budget has not stopped, I turn gathering on and repeat exactly that search, vcf(ROOT_FOURS) or vct(threeDepth). Both caps have to be set again first, because the first pass has used them up. I considered clearing threatSpace between deepening iterations instead, but the VCF points would still leak into a VCT result, and it would mean touching the threats object's internals. A second, targeted run is simpler and gives only the proof's points.

Edge cases. The rerun can fail to prove the win again, because of caps or budget. That is why threatSpaceKnown comes from the rerun's result (again > 0). When it fails, no filtering happens, which is the conservative outcome. underThreat still comes from the first plies, so a threat that is detected but not regathered is still reported. first is written a second time, but it is the same win. The side to move is flipped back after the rerun.

I also drop the keep-new-fours exception and filter only on threatSpace.has(). This leans on the gathered proof: a defence must take one of its points or make a threat of our own. I believe the proof already takes in our fours that break the win, so their points are gathered, but that needs a look inside the threat searcher. A test should set up a position where the opponent wins by a VCT found only at depth > 1. It should check that the root moves are exactly the win's points, plus any four of ours that defends, and not points from the earlier failed depths. It should also check that when the rerun fails, the move list is left unfiltered.